reset and clearAndDelete on the experiment task manager, and the matching pair on the experiment manager, are near-identical copies that differ only in whether the database is reset or deleted and whether a new fetch is scheduled. Keeping them separate invites drift. One shared path is wanted, with unchanged behaviour and a test covering both.

Right now APMETaskManager::reset and clearAndDelete each weak-capture self and hop to the worker queue. Each then touches the database and calls removeTimestamps. The only differences are that reset calls database_->reset() and then scheduleFetchingExperimentsOnWorkerQueue, while clearAndDelete calls closeAndDelete and schedules nothing. I'm folding both into one private helper that takes a bool capturing the "start afresh" choice. The bool goes into the lambda capture and picks the database call and whether to reschedule. A bool fits better than a member pointer here because the two cases differ in two places, not one. On APMEManager the cases differ only in which task-manager method runs, so a pointer to member function is enough there.

The order has to stay exactly as it is now: the database operation, then clearing the timestamps, then the optional fetch schedule. The weak_ptr early return also stays. APMEManager still clears its three snapshot maps, and registrations and default flags remain.

The test should check several things. After reset, flags fall back to defaults, the client is still registered, the fetch-failure timestamp key is gone, and the database file still exists. After clearAndDelete, the file is gone.